The scheduler and task-timer test fixtures each carry their own copy of the code that forces the TZ environment variable to UTC and restores it afterwards. That duplication invites drift. In the task-timer fixture it also runs too late: the fake clock's starting time is built from local wall-clock values before SetUp changes the zone, so it depends on the machine's zone. Fixtures need one shared way to pin a time zone that is in effect before any other member is built.

Today SchedulerTest and TaskTimerTest each read TZ in SetUp, remember whether it was set, set it to UTC and call tzset, then in TearDown put back the saved value or unset it. That is the same twenty-odd lines twice. In TaskTimerTest it is also wrong in a quiet way. Members are constructed before SetUp runs, and clock_ is initialised from At(0, 0, 0), which probably goes through FromLocal. So the clock's start time is computed in whatever zone the process happens to have, while the tests later read times in UTC. That only works on machines that already run in UTC.

I want a small RAII helper in the testing library that records the prior TZ, including whether it was set at all, sets the requested zone with tzset on construction, and restores it on destruction. Making it a member rather than calling it from SetUp fixes the ordering: declared first, it is built before dir_, clock_ and the rest, and destroyed after them. I'll leave a comment on that declaration so nobody reorders it. Both fixtures then drop their SetUp/TearDown pairs, the saved_tz_/had_tz_ fields and the cstdlib/ctime includes. Other fixtures that repeat this pattern still need a look. The helper's own test should check that a TZ that was previously unset ends up unset again, not set to an empty string, and that an existing value comes back unchanged.